The two-machine test sets one process-wide identity in the fixture constructor and clears it in the destructor, so both simulated Macs' agents share a single global identity and error state. That does not match reality: two Macs would be two processes, each with its own identity and its own error record. Each machine's agent should carry its own error stack and identity, so that neither can leak into or mask the other.

Today TwoMacs calls setProcessIdentity with an Agent role and AgentSettings{}.bundle in its constructor, and resets it to empty in its destructor. The Machine struct builds its store with QS814openMOC, QS814fetchDevice and QS814insertDevice and constructs AppControllerClass from platform and settings alone, so all of these rely on that shared global state. Two agents in one test process therefore share one identity and one error record. The store and controller entry points are moving to take an explicit error stack and an identity context, and the other agent fixtures, the pane bench and the benchmark program are being moved the same way. This test has to follow them.

I plan to give each Machine its own ErrorStack and its own ProcessIdentity, built from the same role and bundle the fixture used before. A small errorContext() helper will bundle the two for the AppControllerClass constructor. The store helpers take the machine's own errors, and the global set and clear calls in TwoMacs go away. Only the agent resets stay in its destructor. Keeping the identity a per-machine member, not a fixture-wide one, is the point, because it is what makes a and b behave like two processes. The existing two-Mac tests should keep passing unchanged. It is probably also worth checking that an error raised on one machine's agent never appears on the other's stack.